The comments inside the main form's handlers for the player show, the line-up page painting and the logo button mark their steps with bare numbers: "// 2.", "// 3.", "// 4." say nothing, and others carry a number before a real description. The form's creation code has the same habit. Someone reading the player show timer or the line-up painter cannot tell what each block is for without decoding it. Each step comment should say plainly what the block does, with no numbering, so the code reads on its own. Behaviour must not change at all.

The handlers tbIgrok_PlayClick, Timer_IgrokTimer, PaintSostavTo and bIgroki_LogoClick split their bodies into steps with comments like "// 1. Nothing to show: ...", and several steps carry only the number. In tbIgrok_PlayClick, step 2 is disabling Play, enabling Stop, showing the first player through ListIgrokiDblClick and setting the timer's tag to 1. Step 3 passes over an unchecked selected line by calling the timer handler at once. In Timer_IgrokTimer, step 2 is NextCheckedPlayer, step 3 grabs the output into BufferTablo and runs the transition, and step 4 stops the show if an Enter was pending. PaintSostavTo's unlabelled steps fill a black page and work out the row height and number column. bIgroki_LogoClick's last bare step is the logo fading in through BufferTablo->Execute.

The need is readability. The numbers add nothing, since the order is already the order of the code. A bare number makes the reader work out the block's purpose. Numbers also go stale as soon as a step is added or removed in between.

I could keep the numbers and just fill in the empty ones, but the numbering is the part that carries no meaning and invites drift. So I drop every number and give each bare step a short sentence in the same voice as the existing comments: "Play becomes Stop; the first player is shown.", "An unchecked selected line is passed over at once.", "The next checked player.", "The grabbed output fades over to the player's page.", "Enter during the step stops the show.", "A black page.", "Row height and the column of the numbers.", "The logo fades in." Comments that already describe their block keep their wording and lose only the prefix. Each description has to match what the block actually does. For example, the Enter comment must match the TakeEscapePending check that calls tbIgrok_Stop->Click. The fade comment must cover the grab into BufferTablo and the Execute, including the timer being disabled around it.

The form's creation handler FormCreate, in another file, uses the same numbered style from 1 to 18, and it gets the same treatment. Its bare "// 18." before FTeamsChosen = 0 becomes "No side has a team yet." Other files of the form may carry numbered step comments too; I should search for the pattern "// N." and clean those up at the same time so the style is consistent.

Only comments change. No statements, conditions or order are touched. The early returns on ClosingDown, the ShowStepBusy guard and the catch paths that fall back to tbIgrok_StopClick stay exactly as they are. There are no edge cases in behaviour. The only risk is a typo that breaks a line, such as a comment swallowing code on the same line, so I keep every comment on its own line as it is now.

A test has nothing new to pin down beyond the build succeeding and the existing behaviour tests still passing. If there are tests for the player show, they should still see the same results: Play switching to Stop, unchecked lines being skipped, Enter stopping the show and an empty list ending it. A quick look at the compiled output or a rebuild plus the current test run is enough.